The "Save As" and "Paste Data" menu items do nothing when chosen, because no command is hooked up to them. Users need to save the current plot data under a new name and paste data copied as plain text from another program.

The command table in buildCommandTable maps menu items to lambdas that forward to m_document: refresh, new data, and overlay data are already there. Menu::SaveAs and Menu::PasteData have no entries, so their slots probably reach no command. Save As is simple: I forward to m_document.saveAs(). Paste takes more thought. I want the clipboard read on the window side, where the Qt GUI classes live. The document then receives a std::optional<std::string>, converted with toUtf8, and stays free of QClipboard and QMimeData. I need both includes here.

For the clipboard, I check that mimeData() is non-null and that hasText() is true. An image or rich text with no plain text then counts as no data, and the document gets an empty optional and can report that. pasteData and saveAs still need to exist on the document with those signatures. Tests should pin down that an empty optional is handled as "nothing to paste", and that valid UTF-8 text reaches the parser unchanged.